Formatting in the update parsing code doesn't match the rest of the project. Short function bodies are squeezed onto one line, and a guarded assignment is split across two lines. Bring this file in line with the shared style so that running the formatter leaves it unchanged and diffs stay about behaviour.

Two spots in this file break the layout the formatter now wants. The helper isLineBreak in the anonymous namespace has its whole body on one line. It should get its braces on their own lines, like other short free functions across the project, for example out() and errorNumberFor. ParseVersionFile ends with an `if (addressStart < bytes.size())` guard whose single assignment to f.address sits on the next line. Joined onto the condition, that fits within the line limit, so the formatter prefers one line.

This is whitespace only. isLineBreak still tests for '\r' or '\n'. The address is still taken from addressStart, decoded as UTF-8 and trimmed. I'm not touching the parsing logic, the kVersionLength handling or the two-character separator skip. The existing VersionFile tests, including the non-ASCII address case, should pass unchanged, and the formatter's check run over this file should report nothing.